Collecting an atlas's images decodes every file and keeps it whole in 32 bits, including images larger than any page can place. That wastes memory and work. Loading should keep only what a page can use, measured after trimming when the atlas trims, while still reporting sizes and failures.

Right now the batch loader hands back a shared image pointer per file, and AddImageRecord reads width and height straight off that image. TrimImages trims afterwards, so an oversized image is decoded, converted and held in full before anything can tell that it is useless. I want the loader to take a keep rule: the largest placeable side plus whether the atlas trims. An image that fails that rule is then dropped during decode, or cut down to its trimmed rect. Because of that, each batch entry has to carry more than a pointer. It needs the measured width, height, an optional trim and a possibly empty image. That is why this test now dereferences the entry's image member.

The edge cases matter. A file that gives no image must still stop the batch at firstFailure. That is why the slot tracks gaveImage separately from whether an image was kept. Records already trimmed on load have to be skipped by TrimImages. The test should keep pinning path order, the first failure at index 13, and stored pixels identical to a one-by-one load.